The desktop window painter stalls on very long text. A megabyte of spoken text, or a single enormous word such as a long sounds.ini line shown in a box, is measured and rendered in full, even though only a window's worth can ever be seen. Painting should stay quick whatever the text length, and should draw only what fits.

Right now `Wrap` reads every word of the text and calls `TTF_SizeUTF8` on a growing line for each one. `DrawLines` then renders every wrapped line, even after `y` has gone far below the surface. With a megabyte of text that is a huge number of measurements. A single word a megabyte long gets measured whole and stands alone as one enormous line. I'll give `Wrap` a `max_lines` limit. `DrawLines` gets a `bottom` and works out the room left from `TTF_FontLineSkip`. I round that up so a partly visible last line still draws, and I skip a text entirely once `y` reaches `bottom`. Long words get cut to half the width in bytes, with the width floored at 64, on the premise that no glyph of the font is narrower than two pixels. The cut has to back off UTF-8 continuation bytes so a character is never split.

`Paint` passes `h` as the bottom for readouts and recent texts, and probably for the box too, though I still need to check that caller. I'll update the header comments. The test should paint both shapes of huge text: a megabyte of 'x' as one word, and "parameter " repeated 2^17 times. It puts each into `recent` and into the box, and asserts each paint takes under 500 ms at every window size.